Reading a disk that has one bad sector loses far more than that sector. A device is read through the page cache, which reads and fails whole pages along with their read-ahead, so a single bad 512-byte sector fails every read that touches its page, however small. Recovery callers that split a failed read into smaller parts still get nothing back from the sectors next to the bad one. Each retry of the bad sector can also cost a failing drive seconds. Only the bad sector itself should be lost, and it should not be asked for again.

Today FileByteSource opens the device or image O_RDONLY|O_CLOEXEC and reads it with pread, and ReadAt does the same for a descriptor it does not own. On a block device every pread goes through the page cache. That cache fills and fails whole pages plus read-ahead, so after one bad sector every sub-page read near it fails with ERROR_READ_FAULT. Splitting a read into smaller parts does nothing, and every retry goes back to the disk.

I want the current path to stay for the normal case and only change behaviour after the first read that fails with an error. A read past the end does not count. From then on, reads should go around the cache. I'll open a second descriptor O_DIRECT on first use and read in whole logical sectors. The sector size comes from BLKSSZGET, or 512 for a regular file, and gets passed into the constructor. Some file systems, such as tmpfs and some FUSE ones, refuse O_DIRECT at open or fail its reads with EINVAL. I'll note that and fall back to plain reads of whole sectors. A multi-sector read that fails is retried sector by sector up to the first bad sector. That sector is stored in a map from sector number to the failing code, and KnownUnreadable lets any later read touching it fail at once with the same code, zero-filling `out` as before. I am not retrying everything sector by sector up front, because the caller already subdivides, and asking a bad sector again is exactly the expensive step. ReadAt gets the same uncached retry but does not remember what failed, since it owns no state.

Reads can come from several threads, as the other readers here do. The switch into this mode is an atomic bool. The mutex guards only the lazily opened direct descriptor, its flags and the map, and no read holds it while waiting on the disk. The direct descriptor needs closing alongside m_fd, and Open has to query the sector size.

A test over a faulty mounted image with one bad sector should check several things, both on the file and on a loop device over it. The page-sized read fails and comes back zero-filled. After that, every other sector reads with correct bytes and only the bad one fails. A read spanning the neighbouring pages succeeds. While the file system is made to hold its reads, a read touching the bad sector still returns immediately.